The JSON scan output lists each message and WhatsApp message with its text and metadata, but it says nothing about what the message carries: photos, videos, shared places, contact cards. The scan already knows these attachments. Every message object in both the messages and WhatsApp sections should list them. For each one, report the kind, the name and the size, and where the backup holds it, the stored file's id. Add the coordinates for a shared place and the card text for a shared contact. Without this, a reader of the JSON cannot tell a text from a photo, or find the attachment's file.

Today writeMessages and writeWhatsApp emit each message object with keys such as contactName, dateText and text, plus the deleted-source fields, and nothing about attachments. Both MessageRecord and WhatsAppMessage already hold an attachments list, an AttachmentList that attachmentsOf unwraps into MessageAttachment values. The data is there and only the writer ignores it. I'll add one shared helper that both loops call, so the two sections cannot drift apart.

The keys in the existing objects are written in alphabetical order (contactName, dateText, isDeleted…), and I'll keep that order. So "attachments" goes first. Inside each attachment the order is contactCard, fileId, kind, latitude, longitude, name, size. fileId must be null, not an empty string, whenever inBackup() is false. A consumer should never be handed an id for a file the manifest doesn't name. latitude and longitude are written only when both optionals are set; a place with only one coordinate gets neither. contactCard appears only for AttachmentKind::Contact. size goes out as an unsigned integer, because it is a uint64 and a large value must not be cut down. Names can carry markup and control characters. JsonWriter's string() probably handles the escaping already, but that needs a check.

A separate tree-building routine elsewhere has to produce the same shape, and its expected key sets need "attachments" added. A test should build a real backup with an SMS attachment and a WhatsApp media item and check the fields. An attachment whose path points outside the attachments folder must get a null fileId. The tricky-results fixture should also run a picture with a large size, an extreme-latitude place and a contact card through the writer.